The loop pacing depends on its timing constants fitting together: the dense-stream batching pace has to sit below the gap that ends dense mode, and dense mode has to last longer than a late turn. Today nothing enforces that. If someone retunes one constant, dense mode can quietly drop out on every other turn and fall back to one wake-up per piece. Such a mistake should fail at build time.

LoopPacing's dense mode leans on three constants. kBatchMs is the pace between turns in a dense stream. kDenseGapMs is the arrival gap above which a stream no longer counts as dense. kDenseHoldMs is how long dense mode holds. In a dense stream, the arrivals one turn sees are spaced by the pace plus the turn's own running time. If kBatchMs creeps near kDenseGapMs, that sum goes over the gap, dense mode ends on every other turn, and pacing falls back to one wake-up per piece. If kDenseHoldMs is shorter than one late turn, dense mode can also run out between two ordinary turns. Nothing today connects these values, so a retune would only show up as extra wake-ups.

I am adding two static_asserts beside the class constants, with a comment that gives the reason. The first requires kBatchMs + 2 to stay below kDenseGapMs, where the 2 ms is headroom for the turn's own time. The second requires kDenseHoldMs to be at least twice kBatchMs. I chose compile-time checks over runtime checks or documentation alone because all the values are constexpr, so a bad pairing is caught at build and costs nothing at run time. The casts are there because kDenseGapMs and kDenseHoldMs are probably unsigned 64-bit while kBatchMs is an int, which keeps the comparisons from mixing signedness. Behaviour does not change. There is no runtime test to add, because a build with the current values passing is the check.